QXproces never actually uses the PCCP link with its debug support. When it runs with a window, the Debug > PCCP menu item does nothing, and the PCCP debug window cannot be opened. A restart request from the link has no default target either. The wanted outcome is that the running program builds a working PCCP link. With a GUI, the link's debug window opens from the main window's Debug menu. Restart requests reach the main window.

Today `MakePccpLink` requires a `restart` callback. `PccpOpen` only opens the v1 or v2 device, stores the version and, if `pccp_debug_open` is set in the config header, shows the debug window. Nothing connects the main form's Debug > PCCP entry to `PccpShowDebug`, and main never sets `make_link`. I give `restart` a default: when it is empty, it posts ControlMessage 5 with no delay through `frame::PostControlMessage`. In `PccpOpen`, if a show-window hook was installed, I set `debug_windows().pccp_debug` on the form from `InstalledMainForm()`, checking that it is not null. Open runs on the main window's thread, so assigning it there seems fine. The lambda captures `this`, so the link probably needs to outlive the form's use of it, or the hook needs clearing on close; that still needs a look.

Main picks the factory. The GUI path uses a new `MakePccpLinkWithWindows`, which installs the debug windows. Headless uses plain `MakePccpLink`. Tests should cover three things: the default restart posts message 5, the menu hook is set only when windows are installed, and a null form doesn't crash.